kxctl keeps its own record of every area as a struct with one named member per area: analog, digital, arrive, short numbers and router. It also keeps a hard-coded list of area names. Every new area therefore means editing the CLI's records, its name list, its read and write plumbing, and the fuzzer's area table, alongside the program's area registry. kxctl should take its areas from the same registry of modules the program uses, in the registry's order. Adding an area should then be one registry entry, and the CLI's behaviour and error messages should stay the same.

Right now Records holds an AnalogSettings, DigitalSettings, ArriveSettings, ShortNumberTable and RouterSettings side by side. The HomePNA port lives in digital.pna, and kAreaNames lists the five names in reading order. The session code matches each area to the process-wide copies, through resetCopies and through a fieldsAt that finds a field by its byte offset inside a static layout Records. That trick only works because each area is a fixed member. Router writing is spread across kRouterWriteOrder and a sectionCommands that special-cases kPnaPortSection. All of this duplicates what the program's registry now knows, since AllAreas.h builds allModules() from each area's module.

I want Records to be a vector of area::AreaRecord in allModules() order, filled by a constructor that leaves every record zero and empty. The defaulted operator== should still compare whole records. kAreaNames goes away, and isAreaName stays as the query, answered by looking the name up among the modules. Field gains a module index, its place in the registry and in Records::areas, so a field reaches its record by position rather than by a named member or an offset. I am not keeping the offset matching in fieldsAt, because it relies on one record layout per area.

The comment on recordsError should say the span-item rules are now each module's own. The router's rules are CHAP off 64k, hand-given DNS with none given, a connection limit beyond its period, a DHCP range without a start, and NAT or host entries in use without both items, or items given to an entry out of use. The address-emptied checks stay. The router area is still read only when named or when the file says ROUTER=1. I need to check that the write order, with section 0 last because it may restart the adapter, survives the move into the router module.

Elsewhere, the session's read and write and the fuzzer have to iterate modules. The fuzzer's checkRouter now takes a RouterRecord. Tests should pin down the following: field lookup by module index reaches the same member as before, records compare equal after a clean read, isAreaName accepts exactly the registry's names, and recordsError messages are unchanged.